The IPv6 part of the leak check lists each global address as eight full four-digit hex groups, with every leading zero kept and no `::` shortening. That is hard to read and does not match what `ip` or any other tool shows. Addresses in findings should appear in their usual compressed form, so users can recognise them.

Right now `SysctlIpv6Control::exposure()` takes the 32-character hex field of each interface line. The source is probably the kernel's if_inet6 listing. It skips lines whose scope is not "00" and the "lo" interface. For the rest, it joins four-character substrings with colons. The result is accurate but not canonical: a documentation address comes out as 2001:0db8:0000:… instead of 2001:db8::1. Hand-writing zero-compression rules would be fiddly and easy to get wrong. The better route is to decode the hex into the 16 bytes of an `in6_addr`, two characters per byte with `strtoul` base 16, and let `inet_ntop` produce the standard text. That needs `<arpa/inet.h>`; I'll also sort the include block while I'm there.

If `inet_ntop` fails, I skip the address rather than push a half-formed string, so `globalAddresses` only ever holds well-formed text. The byte loop reads the same 32 characters the old loop did, so it relies on whatever length check already guards `hex`; that still needs a look. A test should feed a fake line with a known global address and expect "name 2001:db8::1". Another input with no runs of zero groups should come back unshortened, and scope or "lo" lines should still be filtered out.